Two of the most common string builtins do more work than they need on the hot path. UCase/LCase-style mapping of a string that the caller holds the only reference to, as in `s = UCase(s)`, first scans for the first unit that would change and only then decides to rewrite in place. The plain three-argument `Replace(s, ",", ";")` with a one-character search string goes through all of the general replace setup before reaching its single-unit handling. Both show up in tight loops in scripts. Results must stay exactly the same while these common cases get cheaper.

In `mapText`, the present order is: take the view of `s`, walk forward to find the first unit that `Map` would change, return `s.str()` if there is none, and only after that try `takeUnique(args, 0, own)` to map in place from that index. So a uniquely owned argument still pays for the read-only scan and then for the mapping pass. When we own the buffer outright, that scan buys nothing. Mapping the whole buffer in place from index 0 gives the same contents, because units before the first change map to themselves. I want to move the `takeUnique` attempt to the very top and call `mapUnits<Map, first>` over `0..own.size()`. The shared case keeps the scan, because there the early return of `s.str()` avoids an allocation. What the `first` template parameter means is unclear from its name. I pass it through unchanged.

For `Replace`, the single-unit binary branch currently sits inside `replaceText`. It is reached only after the tail, the `by` view, the limit and the 32-entry `kept` array are set up. I want that branch to be its own function that takes the tail, the unit, `by`, `start` and `limit`. `replaceText` then calls it when `what.size() == 1` and the mode is binary, which keeps the four-and-more-argument forms behaving as now. `replace` calls it directly for the three-argument case when all three arguments are plain strings and the find string is one unit long. In that case `start` is 1 and the limit is `SIZE_MAX`, matching the `1, -1, Binary` that `replaceText` receives today. The alternative is to keep everything in `replaceText` and try to trim its prologue. That keeps every other path's setup in the way, and the early branch is already self-contained, so lifting it out is simpler.

Edge cases need care. An empty find string must still reach `replaceText`, where the empty check forces the limit to 0. The direct path only fires when the find string's size is exactly 1. Inside the unit function a zero limit skips the search, so the `start`/`count` forms that come through `replaceText` with count 0 still return the text unchanged. With no hit and `start == 1` it returns `expr.str()`, sharing the original. Otherwise it copies the tail. A one-unit `by` keeps the known-length path with in-place reuse when `start == 1` and the argument is unique. An empty `by` and a longer `by` both go through the counting pass. There the length is `tail.size() - hits + hits * by.size()`, and the count starts at the first hit.

The direct call passes `Text::viewOf(*expr)` for the no-hit return and `expr->stringView()` as the tail. For `start == 1` these should describe the same text. I should double-check that `plainString` only admits values for which that holds.

Alongside this, the string-building helpers the fast paths lean on probably deserve to be cheap too. That means `makeString`, including its view overload, the out-of-memory return, and `Str` assignment. They are worth a look so the saved work isn't lost in calls.

Tests should pin down several things. UCase/LCase on a uniquely held string returns the right contents, including when nothing changes. Mapping a string that is still referenced elsewhere leaves the other holder untouched. Three-argument Replace with one-unit find and one-unit, empty and multi-unit replacements gives the right results, both with no hit and with many hits. Replace with an empty find string returns the input. The forms with start, count and text compare still behave as before, including count 0 and count smaller than the number of hits.